Tests across several files build start times by filling `tm` fields one at a time, with year offsets from 1900 and zero-based months. These are easy to misread or get wrong, and they differ on whether `tm_isdst` is set. I want every test date written as a plain calendar date and time that reads correctly at a glance, with the same fields each time.

Today the byte-layout writer test creates `tm start{}` and assigns `tm_year = 121`, `tm_mon = 2`, `tm_mday = 4`, `tm_hour = 5`, `tm_min = 6` and `tm_sec = 7`, which means 2021-03-04 05:06:07. It then passes `&start` to `WriteToMemory`. Other tests do the same thing by hand, and some also set `tm_isdst = 0` explicitly. The off-by-1900 year and the zero-based month make each literal a small puzzle. The fields also drift from test to test, which matters for tests that run `mktime` under several time zones.

I'll use one shared constructor in the time-zone test helpers that takes year, month, day, hour, minute and second in human terms. The writer test then reads `tzfix::Tm(2021, 3, 4, 5, 6, 7)`. That is one call instead of six field assignments. The helper should zero the struct and leave `tm_isdst` at 0. That matches both the brace-initialised version and the explicit assignments, so `mktime` and the bytes written stay unchanged. Any file that uses the helper needs the time-zone header included. The existing expectations still need to hold exactly: the encoded start-time bytes here, and the `mktime`-derived timestamps in the other tests.